The exhaustive three-byte test of the fast decoder only starts its first byte at 0xC0. First bytes from 0x80 to 0xBF, which are continuation bytes standing alone, are never checked against the reference. Invalid input is where a fast path most often disagrees with the reference, so the sweep should cover every non-ASCII first byte.

The test EveryMultiByteLeadWithEveryTwoFollowingBytes loops lead from 0xC0 to 0xFF. For each lead it builds parts from every pair b1, b2 in 0..255 and hands them to concatenate. Probably it then checks the fast decoder against the reference. A stray continuation byte (0x80–0xBF) in the first position never appears, so the fast decoder's handling of an unexpected continuation as the first byte is never tested here. That handling is exactly where it could resync or count differently from the reference.

I'll lower the start of the loop to 0x80 and rename the test to say "non-ASCII first byte" rather than "multi-byte lead", since that is no longer accurate. I won't go down to 0x00. An ASCII first byte just leaves a two-byte tail, and the block-edge tests above probably cover that already. A short comment will say so. The body stays as it is. The run grows by 64 leads of 65536 inputs each, which I should check is still an acceptable test time.